Today a sync state file is accepted if its folder line is non-empty and each pair names some non-empty file. So a damaged or hand-edited state can name a folder path holding a NUL, or a pair's "file" like "../x.vcf" or "x.txt". The sync would then put in place or remove files outside the folder, or files that are not cards. The reader should refuse any state that names anything the sync itself would never have written.

Right now read_pair checks only that the unescaped file name is non-empty, and read_state checks only that the unescaped folder is non-empty. Escaping allows \xHH, so a NUL or a slash can come through both. The folder scanner already has its own private is_card_name test: longer than four characters, not starting with '.', and ending in ".vcf". Its idea of a card name and the reader's idea have drifted apart. I want one rule in the state header, used by both the scanner and read_pair. It keeps the scanner's conditions and also rejects '/' and NUL, so a pair's file is always a plain name inside the folder. I could have checked for ".." instead, but a rule that allows no path at all is simpler. For the folder, I only refuse an embedded NUL, since it must still be a full path. Length and slashes stay allowed there.

The header comment describing the format should say this, and the fuzz target's invariants should tighten to match. Tests should feed three damaged states: a NUL written into the folder line, "bez-uid.txt" in place of the card name, and "../bez-uid.vcf". Each must be refused.